The terrain and heightmap tests say the same thing at much greater length than they need to. Wrapped-index height lookups, corner heights, and the last patch column's vertices each get their own assertion or loop, and one case repeats an error path that another already covers. I want these tests shortened and grouped into a few compact checks, in line with how the neighbouring test files are being tidied. Each test should keep the behaviour it exists to protect and should still print the actual values when it fails.

Right now the terrain height test asserts each wrapped `rawHeight` lookup on its own line: (-1, 0), (0, -1), (256, 256) and the `int32` minimum column. It declares each smoothed corner height as a separate const. The patch test loops over all seventeen vertices along the x 1600 edge of the last patch column, compares x and z for each against `rawHeight(0, 48 + j)`, then checks the texture u of that row on its own. The heightmap file test calls `loadHeightmap` with an empty path as well as a missing file. Both raise "Can't find the height map!", so the expected error list carries that text twice. None of this is wrong, but it is long for what it proves.

For the four wrapped lookups I will build one `std::array` of the results and compare it to one array of expected values: 20, 40, 10 and 10. All of them are floats, so class template argument deduction gives the same array type on both sides. The braces contain commas, so each array needs its own parentheses inside `EXPECT_EQ`. I prefer this to folding the checks into `EXPECT_TRUE(a && b ...)`, which would hide the values on failure. gtest prints both arrays element by element. The file test already uses this array pattern for the short-file bytes, so it fits in. The paired const declarations can simply share a line each, `s00`/`s11` and `s10`/`s01`. The values and the later expectations that use them stay the same.

For the last patch column I will check one representative vertex instead of all seventeen. I'll take `j = 7`, which is row 48 + 7 = 55, and check its x, its z, and the texture u at index 16 * 17, all in one `std::tuple` comparison against 1600, `rawHeight(0, 55)` and 1. This still pins the point of that block: the last patch column's x sits at 1600, its heights come from grid column 0, and its u reaches 1. It gives up the per-row check across the whole edge. I accept that, because the earlier tuple on the first patch already covers step and texture layout, and a mid-row sample would catch a wrong column or a wrong row offset.

The empty-path call does nothing the missing-file call doesn't. Both end in the same message. Dropping it means the expected error list shrinks from four entries to three: one "Can't find the height map!" and two "Can't get data!". That list has to change in step, or the test fails on the count. The comment above the test still reads true, since it speaks only of missing, short and directory paths.

Edge cases to keep in mind: the `int32` minimum lookup must stay in the grouped array, because saturation and wrap at the extremes are the least obvious behaviour here. The 2^31 neighbour case below it stays untouched. The vertex index expression is a plain int, where the old loop cast to `std::size_t`. Indexing the vertex vector with a small non-negative literal is fine.

Afterwards the tests should still pin down the same things: negative and overflowing indices mirror or wrap to the expected raw heights, smoothed corners feed the triangle interpolation unchanged, the last patch column samples grid column 0 at x 1600 with u 1, and missing, short and directory files each report their message while leaving in place the map's earlier values that they do not supply.